Files that come from a checkout (store records, keys, policies, schema files, dotenv inputs) are read with the same whole-file reader as everything else. It follows symbolic links, blocks forever on a FIFO, happily reads device files, and has no size bound, so a planted link, pipe or endless file can hang the tool or fill memory. These reads should refuse links at the final path element unless the caller allows them, refuse anything but a regular file, and refuse files over a size limit with clear errors. A missing file must still report NotFound.

Today ReadFile opens the path and reads until EOF. It follows any symlink, waits on a FIFO's open, reads /dev/zero without end, and has no cap. I want a separate reader, ReadRegularFile, with a limit defaulting to kMaxRecordFileSize and a followLinks flag. The store and schema readers switch to it. Dotenv input does its own link-containment check, so it passes followLinks=true.

I open with O_NOFOLLOW (unless following), O_NONBLOCK and O_CLOEXEC. The non-blocking open is what keeps a FIFO from hanging. I then fstat the open descriptor rather than stat the path first, so the type and size checks apply to the file I actually read. ELOOP is ambiguous: it also comes from a link loop higher up the path. So only when lstat shows the final element is a link do I return "refusing to read symlinked file". Otherwise it stays an OsError. The size is checked against st_size up front and again as chunks accumulate, because a file may grow while being read. Every early return has to close the fd, so the too-large path goes through one small lambda that closes and builds the message. Reads retry on EINTR.

The test should cover these cases: a plain file at and just over the limit, a link refused and then followed, a link to /dev/zero refused unfollowed and reported as not regular when followed, a FIFO, a directory, and a missing path keeping NotFound. The exact messages should be pinned, since callers may surface them.